The one-line accessor definitions in the NSOperation implementation (cancel, isCancelled, isExecuting, isFinished, currentOperation) and the trailing comment alignment in the queue's shared state don't match the project's formatting style. The file should conform so formatter checks pass and diffs stay clean.

Right now `cancel`, `isCancelled`, `isExecuting`, `isFinished` and `currentOperation` are each written as a single line with the body inline. The rest of the file puts function bodies on their own lines, and the project's formatter probably rejects short functions on one line. In `NSOperationQueue::State`, the "retained" comment after `queued` is not aligned with the one after `running`. A formatter that aligns consecutive trailing comments would change that too.

This is formatting only. Each accessor keeps its body exactly: `cancel` stores true into `_cancelled`, the `is*` methods load their atomics, and `currentOperation` returns `tCurrent`. The members and types of `State` also stay as they are. The simplest route is to run the project's formatter over the file rather than edit by hand, so the result matches whatever configuration it uses. Other files may need the same pass. There is no behaviour to test beyond the file still building and a formatting check reporting no differences.